Splitting text into tokens and handing each one to a visitor costs more than it should. For every token, the splitter rewrites every field of one long-lived record, even fields the visitor never reads, and the checkers that run over every file pay this on each token. Per-token delivery should be cheaper. Visitors must still see exactly the same kind, id, delimiter entry, start and length for each token, and nothing else about the token's behaviour should change.

Today TokenSplitter::Visitor keeps a Found as a member, found_. It sets the text pointer once in the constructor. Then run() and delimiter() overwrite kind, id, delimiter, start and length before each call to visit_. Because found_ lives in the Visitor and a reference to it goes out to the visitor, the compiler probably has to treat it as memory that may be observed. So every store happens on every token, including the id_ of 0 and the null delimiter_ that run() writes for plain runs.

I want each call to build a fresh local Found. The visitor is inlined and typically reads only kind(), the id, text() or token(). With a local whose address only escapes into that inlined call, the compiler can keep the fields in registers and drop stores nobody reads. Only where a visitor really takes the address do the fields need to exist in memory. The Visitor then holds text_ itself instead of the record. I considered keeping the member and skipping the id and delimiter stores in run(). That would leave stale delimiter data visible on a plain run, so a local is cleaner.

The edge case is run(): it no longer writes id_ or delimiter_. I need to confirm that Found's default member initializers give 0 and nullptr. If they do not, plain runs would carry indeterminate values, and I would have to add initializers in Found. A test should pin down that plain runs report id 0 and no delimiter entry, while delimiters report the matched id, entry and length. That same cheaper per-token path is what the checkers' step() rely on.